Running a long batch with several jobs scales poorly. The calling thread wakes up for every file that finishes, and a worker that has read a file before that file's turn to be written just sleeps until the earlier files are written. Workers therefore spend much of the batch waiting on each other. I want multi-job batches to keep the workers busy and the calling thread mostly asleep, while memory stays flat. Reports must still come in list order, FailFast must still stop everything after the first broken file, and cancelling early must not start many files ahead.

Today each file is handed to the pool as its own `Pool_->Run` closure running `Convert`. The window of files taken but not reported is fixed at twice the thread count. When the window is full, `TakeFile` calls `ReportFirst` in a loop, which waits on the front file alone. Every `Finish` does `notify_all` on both `Turn_` and `Done_`, so the calling thread is woken for every file and every worker waiting for its turn re-checks. A worker that finishes `PrepareConversion` early sits in `TakeTurn` holding the prepared LUT until `PreparedThrough_` reaches it. One slow read near the front therefore stalls the whole pool.

My plan is to run a fixed set of long-lived worker loops (`Work`) at construction and drop the per-file closures. The loops pull from a `Pending_` queue that `Hand` fills. Because the workers now own a queue, a worker whose file is read too early can park it: the prepared conversion moves into the work item's `Parked` slot and the worker goes on to read the next file. When the turn reaches a parked file, `PassTurn` moves it to `Writable_` and advances `PreparedThrough_` through any consecutive parked files. Any free worker writes it, and writable work goes ahead of new reads. Parking is capped at `ParkLimit_`, one per worker, so memory stays bounded. Once the cap is reached, `AwaitTurn` falls back to the old blocking `TakeTurn`. I considered simply widening the window under the old scheme, but that would only put more prepared LUTs in blocked workers and keep the per-file wake-ups.

On the calling side, `MakeRoom` waits for the file in the middle of the window and then for the front one, and reports what is ready. The window starts at 2 per worker and doubles up to 16 per worker each time it fills. A short or early-cancelled batch therefore does not hand over many files ahead. The `Progress` documentation in the callbacks header has to say this. `WaitUntilDone` records `WakeTurn_`, and `Finish` wakes the caller only for a file at or after that turn, or for a failure, using `notify_one`. `Waiting` keeps its own deadline so unrelated wake-ups cannot put it off. Workers share a single `Wake_` condition, and it is notified only on a failure or when someone is idle or waiting for a turn (`IdleWorkers_`, `TurnWaiters_`).

FailFast needs care. When `Finish` records a new lowest `FirstFailure_`, `DropAfter` clears every parked or writable file with a later turn and marks it NotWritten, which releases its LUT. It then notifies `Wake_` so that blocked turn-waiters see the failure. `EndedBefore` lets a worker skip reading a file that lies behind a known failure. Without FailFast, a file that fails before it is read still has to take its turn so that later files are not stranded. That keeps the existing `!read` rule. A file can also be taken or declined while being written from the parked slot, so the exception handling moves into a shared `Guarded` helper that both `Convert` and `WriteParked` use. `Convert` now stores the report on the work item directly, so `Finish` no longer takes it.

Shutdown relies on the stop token. `Work` returns when stop is requested, and `TakeTurn` refuses the turn. `Pool_` stays the last member so that the workers are joined before the queues go away. If the pool cannot be built, the window is reset to 1 and the calling thread converts.

The test needs batches longer than the widest window: 150 files with one job, two and four. It should put the broken file at the very start, in the middle and at the very end with FailFast, and near the start and in the middle without it. It should check that the reported events stay in list order and stop at the broken file. It should also check that exactly the files before it exist in the output folder, or all files but the broken one without FailFast.